Data clearing in the admin screen runs on the main window's connection and blocks the whole program until it finishes. The windows freeze, and the operator has no way to stop a long clear. Another workstation may also be working on the same database while the clear runs. The optional backup taken before clearing blocks the same way.

The clear should refuse to start when it cannot have the data to itself. The backup and the clear should each show progress and offer a cancel. A cancel should leave the data untouched and tell the operator so, in a message separate from the one for a real failure.

Today TFrmDataClear::Button1Click confirms, offers a backup through DataBackup::MakeBefore, and then calls DataClearing::run on m_dm->ADOcnn() directly on the GUI thread. Any false result becomes "操作失败，请检查连接...". Nothing checks whether other workstations are using the database, and nothing can be cancelled. The backup call passes no copier, so it probably falls back to the plain blocking AutoBackup copy.

First I take DbSettings from m_dm and ask MayStartExclusiveJob whether "数据清理" may start. The check goes before the backup question, so the operator is not asked about a backup for a clear that will be refused. For the backup I pass the BackupCopier helper that the backup form now exports, with `this` as the parent. That runs the copy under JobProgress, and a cancelled copy makes MakeBefore return something other than Made, so the early return still stops the clear. For the clear itself I hand DataClearing::run the settings rather than the open connection, so it can open a connection of its own on the worker thread. It also gets the JobControl, so it can watch for a cancel and roll back. I believe this mirrors how compaction is now run from the main window and from the backup form.

JobProgress::run returns whether the job ran to its end. If nothing was cleared, a job that finished means a real failure and keeps the old error text, while a job that did not finish means a cancel and gets an info message saying nothing changed. DataChanges::announce should happen only on success. A test should show three things: a cancel leaves every table unchanged and shows the cancel message, a refused exclusive check never asks about a backup, and a cancelled backup clears nothing.